The sound tests still make their scratch folders straight through Qt's temporary-directory class, while the rest of the test suite is moving to the project's shared temporary-folder support. The helper-failure test should use that shared support too, so scratch folders behave consistently across the tests.

In helperFailure I start the helper with DBUS_SESSION_BUS_ADDRESS pointed at a socket path inside a fresh, empty temporary folder. Nothing listens there, so the bus connection fails at once instead of searching for a launcher that would fork from the helper's threads. That folder, named nowhere, is a const QTemporaryDir today. The program-exit tests are switching their folder to the shared TemporaryFolder from the test support. I want this file to follow, so that every test makes and removes its scratch folders the same way, probably with the same cleanup and location rules.

The swap works only if TemporaryFolder offers filePath with the same meaning and allows it on a const object, because nowhere is const. That still needs a look. I replace the include and drop QTemporaryDir, which should then have no other users in this file. This is worth checking before the include goes. The test should still pin down that the helper fails quickly and reports its failure when no session bus can be reached.